On the SSL path, two kinds of gateway reply can leave a connection attempt stuck with no end and no message. The first is a gateway that starts its dialogue over by answering "hello". The client works out the init it should send back, then drops it. The second is a reply that asks the user nothing and reports no error, so there is nothing to send and nothing to wait for.

What is wanted: after a hello, the client sends the init. A gateway that answers hello every time should end the attempt once the usual repeat limit is reached, not hold it open. A reply that asks nothing should end the attempt with the standard "Connection attempt has failed." notice and a failure report. Users should see an attempt that ends with a reason, not one that hangs.

Today `processIfcData` passes the gateway's response string to `processResponseStringFromSG` and throws away `replyToSend`. For a hello document, that reply is exactly the init XML from `CreateInitXML`, so the client never answers, and it also leaves that text lying in a local. I can't tell a hello from any other successful reply from the return value alone. So `processResponseStringFromSG` takes an optional out-parameter for the document type, filled from `tree.getDocType()`, and the IPsec caller passes one too.

On a hello, I could send the init straight away from `processIfcData`, but I won't. Instead I store it with `setAggAuthRequest`, set `setResendRequest(true)` and mark `m_idleResend`. The existing resend path then sends it, and the attempt probably counts it as one of its idle resends. A gateway that loops on hello then stops at `MAX_IDLE_RESENDS` through `failIdleResends`, rather than looping forever. Either way, `replyToSend` is cleared with `SecureString::Reset` once it has been used.

In `dispatchFinalPrompt`, I add a branch for a successful `RESPONSE_CONNECTED` XML reply. It applies only when there is no auth cookie and `getProcessedHXTData()` is 0. It logs the problem, sets `FAILURE_REPORT_FAILED`, shows `FAILED_TEXT` and clears `d.success`. The cookie and HXT conditions keep a tunnel start and a posture run out of it, since those carry the attempt on by themselves. The branch sits after the HXT-token case and before the generic `d.proceed` fallback, so earlier cases still win. `FAILED_TEXT` now lives in GatewayAuthErrors so this file, the connect code and the agent give-up path share one text. That means the local copy here goes, and I still need to check that the unqualified name resolves.

Tests should pin down four things:
- a single hello leads to the init being sent;
- endless hellos end the attempt with the failure notice at the idle-resend limit;
- an empty form or empty body with no error ends the attempt with the failure report and notice;
- a reply carrying a cookie, or with posture data processed, is untouched.